The goal planner's search is slower than it needs to be on coarse cells. Every node it reaches goes through the open list one at a time, even in the long early stretch of a search where the step cost outweighs everything else. There the open list already takes nodes depth by depth, lowest cost first. I want that stretch to run faster. Results must not change: the same cells closed, the same path found, the same failures. I also want a count of how many cells were expanded in this faster way, so tests and benchmarks can confirm it is actually used.

Right now `searchCells` pushes the start node onto `open_` and loops over `takeFirstUnclosed` and `expand`, and `expand` pushes every child straight into `open_`. So each node costs a queue insertion and a removal. The `probeLines_` flag, set in `layOutCellState`, records whether the grown map has no NaN value. At the moment it only gates the line probe in `lineMaxBelowHalf`.

The cost of a node has three parts: 0.8 times its share of the distance, an occupancy term between 0 and 0.2, and 0.08 times its steps in path units. From a node to its child the distance share drops by at most 1.5 / total, so that term drops by at most 1.2 / total. Every child of a level therefore costs at least the level's lowest cost plus 0.08 times `cellSize_`, less 0.2 and 1.2 / total. If that bound is above the level's highest cost, with a small allowance for rounding, the open list takes the whole level, lowest first, before any child, and no node of the level is reopened. In that case I can expand the level from a sorted array, collect the children into a second vector, and sort that vector once into the open list's run order: falling cost, ties kept in insertion order, taken from the end. That needs a stable sort on `OpenQueue`, which I'll add as `sortRun`. Children of nodes taken lowest first come out nearly rising, so the sort should handle that case well.

I'd rather not write a second copy of the expansion. Instead I'll make `expand` a template over a push callable. The level loop passes a lambda that appends to `nextLevel_`, and the node-by-node loop passes one that pushes to `open_`. A template keeps the call inlined, which `std::function` would not. Level search depends on every cost being a number, because NaN breaks the ordering. So it runs only when the map has no NaN, and I'll rename `probeLines_` to `noNaN_` because it now gates two things.

Several edge cases need care. If an open node sits beside the goal, the level must go node by node so the search stops exactly where the open list would stop it. `levelTakenWhole` returns false in that case, and the level search therefore never reaches the goal. Depth must stay below `deepFrom_` so every child's depth fits its word, which is why the check starts with `depth + 1 >= deepFrom_`. If a level comes out empty, the search has failed: `openCount_` goes to 0 and the function returns true. When I hand over, the remaining level goes into `open_` in its stored order, which the queue keeps among equal costs, and `openCount_` becomes its size. On fine cells the step term is small, the condition fails early, and the search drops back to node by node. While expanding I'll prefetch the three rows around the node `kPrefetchAhead` ahead.

Other changes: add the `level_` and `nextLevel_` members, the declarations of `searchLevels` and `levelTakenWhole`, and the templated `expand` to the header. Add a `levelExpanded_` counter, reset in `canSearch` next to `expanded_`, with an accessor, and update the `expandedCells` comment.

For tests, `sortRun` should match `std::stable_sort` by falling cost on short and long inputs, both nearly rising and unordered, with ties included. The planner should close exactly the cells the literal search closes, and find its path, for cell sizes 100, 20, 7 and 1. The cases should include start and goal next to each other and a walled-in start. The literal search will need to report the cells it closed. The test should also check that some cells really were expanded level by level, so the fast path is actually exercised.